Reading a document's text in place currently returns a heap-allocated list of one or two views. That allocates on every call, and it is made on hot paths such as search, tag matching and find benchmarks over huge documents. The text should still come in place in its one or two pieces, but the caller should get it without a list allocation each time. Callers such as the HTML scanner also need simple byte access across the pieces.

Today the text box interface's two textPieces overloads return QList<QByteArrayView>. The defaults wrap textView() in a one-element list. The Scintilla editor returns one view, or two split at a character start around its gap. Every read therefore allocates a QList, even though there are never more than two pieces. HtmlText copies the pieces into its own list of start/bytes records and keeps a mutable cache of the last piece hit to make at() fast.

I will add a small value type, TextPieces, in its own header. It holds up to two views, converts implicitly from a single QByteArrayView, and has a two-view constructor. It also offers count(), size() as the total byte length, at() by offset, and iteration. I pick this over std::array or a span because callers want byte indexing and iteration without caring about the split.

The interface defaults, SciEditor, SciTextBox, the search source callback, MatchTag, HtmlText and the benchmark all have to switch to the new type. The empty return in SciTextBox should still mean no pieces. Tests should pin count() == 2 around the gap, check that each piece starts at a character and joins to the whole text, and confirm that at() returns 0 outside [begin, end).